The window now reads an opened log in place and keeps only where each row sits in the file, not its text. If something rewrites that file while its rows are on screen, rows not yet read come back with blank time and text, and nothing tells the user why. The user should get one notice under the data-open caption naming the file (path in native separators), saying it changed after opening and that unread rows will look empty. It must appear once, however many rows are read afterwards, and changed content must never show up as if it were the original.

The loading tests in this suite cover cancelling, missing files, drops and file arguments, but nothing covers the opened file changing under the store. Since the store fetches row text from the file on demand, a rewrite is now a real hazard. The window side is a small piece: a connection from the store's `FileChanged` to a handler on `TLogFiles` that shows an alert with `LoadCaption` and the shown path. The store has to detect the change and report it. What I must pin down here is the behaviour the user sees.

The test writes 3000 `-v time` lines and sets the file's modification time an hour back. A rewrite inside the filesystem clock's tick could otherwise leave the times unchanged and the change would go unnoticed. That needs `QDateTime` included. I give the store a small block layout of 16 KiB and 2, which probably caps how much text stays cached, so most rows must be read again from disk. Then I load, wait for `LoadEnded`, and clear any alerts from the load itself. Next I rewrite the file with "line" turned into "LINE" and read every row's text twice. No row may contain "LINE", because stale or changed bytes must never be passed off as the old content. After each pass exactly one alert must exist.

The edge I care about is repetition. Each block read after the change could trigger its own signal, and the second pass proves the notice is not raised again. A final `processEvents` guards against a queued duplicate arriving late. I compare the whole message, including the native-separator path and both lines, so wording drift is caught. Whether the store reports the change once per file or once per load still needs a look in the store itself. The test only fixes the outcome.